After one print command has asked the print service which printer to use, the answer sticks: the next Print, Print Chords or Print Screen sends its document to that same printer without asking again. It does this even if the system's default printer has changed in between or the printer has gone away. Each print command should find its printer afresh. The answer from one command must not carry over to the next, while the window stays usable and the other print commands stay disabled while one is running. The tests also need a simple way to go back to the system's default printer and its own paper between cases.

Today Print1Click and PrintScreen1Click each build a scoped guard, PrintCommandsDisabled. It disables whichever of Print1, PrintChords1, PrintScreen1 and PrintSetup1 are enabled and turns them back on when it is destroyed, using QPointer so an action that has gone is skipped. Meanwhile TPrinter::currentName() remembers the printer it found for the next document. forgetChoice() does not clear that, so the answer lives on past the command that asked for it. Later commands then reuse a printer the service may no longer name as default.

The guard already spans exactly one print command, so I am turning it into that command's lifetime and renaming it PrintCommand. Its constructor and destructor will call a new Printer().forgetFoundPrinter(), which only clears m_foundForNextDocument. Clearing at both ends means a command starts clean even if something between commands, such as Print Setup, looked up a printer. It also means nothing it found survives it. Clearing inside each print function would need every return path covered, and the early returns in Print1Click make that easy to miss. The RAII guard covers them all. Print1Click returns early before it builds the guard, so that path neither clears nor disables anything, which is fine.

forgetChoice() should also drop m_found and the flag. That lets setPrinterIndex(-1) mean "back to the system default with its own paper" by calling forgetChoice(). The tests can then use setPrinterIndex(-1) in cleanup instead of the forgetPrintSetup helper, which faked a Print Setup answer and needed a saved page layout. While in jobOptions I also send "landscape" as "true", because an empty value is kept by CUPS as false. Tests should pin down that after cleanup PrinterIndex() is the default queue again. They should also check that a second print command picks up a changed default instead of the first command's printer.